The test sources no longer match the project's formatting rules. Includes sit out of alphabetical order, and a long raw-string return in the appcast helper runs past the column limit. Other test and source files show the same drift. A formatter check would flag every one of them, and the noise hides real changes in review. Bring these files back into line with the style, and change no behaviour.

In this test file the project header block lists workers/MissingTools.h ahead of store/StatisticsTracker.h. The Qt block has QDBusConnection ahead of QDBusArgument and QTemporaryDir ahead of QTcpServer and QTcpSocket. A sorted include order rejects all three, so I reorder each group alphabetically and keep the groups themselves where they are. The appcast helper builds a QByteArray from one raw string, appends version, then appends a second raw string. Its first line goes well past the column limit. I let the formatter break it: the opening raw string moves to a new line inside the QByteArray call, and the `+ version +` continuation gets its own line.

The contents of a raw string must not change at all, because the embedded newlines are part of the appcast XML the test serves. So only the code between the string pieces may move, and the text inside the R"( … )" delimiters stays byte-for-byte the same. The same pass probably touches other files too: one-line functions get expanded, struct declarations are split, and long calls are wrapped. Nothing here needs a new test. The existing suites should pass unchanged, and a clean formatter check is what confirms the work.